The settings window's 测试连接 always sets the new connection to gbk, and 保存配置 stores only the server, user and password. Text that gbk cannot hold, such as emoji or Hangul, is lost or garbled on the way to and from the server. I want a 连接字符集 choice on the connection tab with 自动, utf8mb4 and gbk. 自动 should pick utf8mb4 when the server has it. The choice must be used when testing the connection, saved with the other settings, and shown as stored when the window opens again.

Right now testConnection opens a connection from the three boxes and, on success, executes "set names gbk" before saying 连接成功. saveConnectionSettings writes server, user and password through writeSettings in one step. The test that replaces the connection checks that characterSetClient is always "gbk". The file written by a save holds exactly those three keys under [本地mysql配置]. There is no way to make the connection speak anything else.

The trouble is that everything assumes gbk. A server that has utf8mb4 could carry characters gbk never will, and the app has no way to ask for them. I am adding a label and a combo box, 组合框2, to the tab, filled with 自动, utf8mb4 and gbk. testConnection will pass the combo's text to a helper, setNames, in place of the hard-coded statement. 自动 should probably resolve to utf8mb4 when the server offers it and to gbk otherwise. Once a connection can be utf8, the cells coming back are utf8 bytes. So the list model has to learn which cells came straight from a utf8 table and decode those as utf8. It also has to convert them back to gbk when cell() is read. The text operations also need to step over four-byte characters as one, so a digit byte inside a four-byte character is never found, replaced or split on.

The three line edits start empty and are stored as typed. For the character set I am choosing something different: the combo opens on the stored choice. The connection always speaks some character set, and a save pressed at once must not quietly reset it. The existing save test presses 保存配置 straight away and expects the three boxes to be stored empty. With the new behaviour it should also see the stored gbk come back in the combo and stay gbk. When nothing is stored, or the stored text is not one of the choices, findText gives -1. I clamp that with std::max to index 0, which is 自动, the first and default choice.

The charset key is written in the same writeSettings call as the other three keys. The kill-at-any-step test then still sees all old or all new values, and I reword its comment to stop saying "three". A fresh file now ends with 连接字符集=自动 after the password line, and the expected file contents must say so.

For the connection test I add a charset field and the expected spoken set to each case, and pick the combo entry before clicking. 自动 against the sandbox should give utf8mb4, and explicit gbk and utf8mb4 should each be honoured. A failing login still says 连接失败 with nothing to check. For connected cases I assert characterSetClient equals the expected set. I also assert that speaksUtf8 is true exactly when that set is utf8mb4, because other code will branch on it. Listing databases should keep working either way.

The save test should pin down these points:
- the combo reads 自动 when nothing is stored yet;
- choosing gbk stores 连接字符集=gbk;
- reopening shows gbk;
- a bare save keeps gbk while emptying the other three keys.

No message box should appear in any of these saves.